When webletter mails a page or an error report, warnings raised during the SMTP sign-in are silently lost. They should be visible to the user on standard error. Where the reporting mode writes a log, they should also be recorded there. This lets sign-in problems that don't fail the send still be noticed.

Today SendPage passes only the mail request to SendInSteps, and so does MailErrors in the error-report code. Nothing is attached that could receive the transport's warnings about the sign-in, so they go nowhere. The transport accepts a MailLimits with a warn callback. I give SendInSteps a MailLimits built by one function from ProgramState instead of writing ad-hoc handling at each call site. That way the page mail and the error mail report warnings the same way. The warning text goes to std::cerr as "webletter: warning: <text>", and to WriteLog as "Warning: <text>" only when ChannelsForMode(state.report_mode).log holds.

The callback captures state by reference, so state must outlive the limits. That holds here because the limits are used within the send call. SendPage therefore needs a ProgramState parameter, and ProcessSection passes its state along. A test should check that a sign-in warning reaches stderr in the stated form. It should also check that the warning reaches the log only in a mode that logs.